When a new photo gets its first proposed crop area, the area is centred and can cut through people's faces. The first area should slide, keeping its size, so that faces found in the photo stay whole. This should be a setting that is on by default, with a command-line override for batch runs.

Today the options file declares the photo-handling booleans, such as SafeNames, PreviewImages and HonourOrientation. Nothing there controls face handling. Without such a switch, the proposal code has no way to know whether it should adjust the centred area for faces. I am adding one boolean option next to HonourOrientation, named KeepFaces and defaulting to true, with a short comment. The comment should make clear that it affects only the first crop area of a new photo, and that the area slides rather than shrinks.

The option feeds the batch run settings. There, the `--faces on|off` argument takes precedence when it is given, and otherwise the stored setting applies. The window should probably consult it too when it proposes an area. Tests should pin three things: the option defaults to true, the flag overrides the setting in both directions, and an invalid `--faces` value is rejected.